The terminal tests for the host set-up command each repeat the same boilerplate. Two of them fork the set-up onto a pseudo-terminal by hand with forkpty and execve. Several places wait for terminal echo to go off, each with its own copy of the tcgetattr/ECHO check, and the stop-and-fg test has a private lambda for it. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to start the set-up on its own terminal and one shared way to wait for echo to turn off, with the tests behaving exactly as before.

Right now CommandAsksOnTheTerminalWithoutEcho and CommandRefusesABadKeyOnTheTerminalAtOnce each open a pty with ::forkpty. In the child they call ::execve on arguments.argv() and arguments.envp(), then ::_exit(127). Both tests, and CommandKeepsEchoOffAfterAStopAndFg, then poll ::tcgetattr on the master until ECHO is clear in c_lflag. The first two do this inline with ::tavrin::testing::eventually and its default limit. The stop-and-fg test wraps the same check in a local echo_off lambda. That lambda takes a limit, gets kPatience most of the time, and gets ten seconds after "fg".

Nothing is broken. The problem is that the same few lines live in three places, and a fix to one copy would not reach the others. I'll add two free helpers next to read_until. The first, start_on_terminal, takes the ProgramArguments. It returns a small struct holding the pid and the master descriptor, so callers can use a structured binding as `const auto [pid, master]`. The second, echo_goes_off, takes the master and a limit.

The limit should default to ::tavrin::testing::kPatience. That keeps the common calls short, and the one ten-second wait after fg can pass its own value. I'm assuming the inline eventually calls already used kPatience as their default, which I still need to check. If they did, the two simple tests keep the same timing. If not, the default matches what the stop-and-fg test used, and that is the stricter choice.

The pid check has to stay in each test. If forkpty fails, the helper just returns a negative pid, and the test's ASSERT_GE(pid, 0) catches it right after the call. The child branch never returns, because it execs or calls _exit(127). So the helper only ever returns in the parent, or when the fork failed.

I'll leave the fork in CommandKeepsEchoOffAfterAStopAndFg alone. It seems to set the process up differently, probably through a shell with job control, since it waits for "[stopped]" and types "fg". Only its echo lambda goes. The check after Ctrl-Z stays as it is. It reads settings directly and expects ECHO to be set, which is the opposite condition, so echo_goes_off doesn't fit there.

A structured binding can't be captured by a lambda before C++20. The stop-and-fg test has lambdas that capture master, but it doesn't use start_on_terminal, so that's fine. In the two tests that do use the helper, master is only used directly, in read_until, echo_goes_off and write. No lambda captures it, so the binding is safe. The termios struct moves inside the predicate, which is fine because none of those callers read it afterwards.

No new test is needed, since this only restructures existing tests. The existing ones should still pass unchanged, and they pin down what matters. Each question appears, echo is off before anything is typed, a bad key with a trailing blank is refused at once, and echo comes back off within ten seconds after fg.